Several numeric questions in the detrending and stabilisation menus quietly mishandle what users type. An answer longer than ten characters is cut to its first ten, so the program may act on a number the user never entered. A curve or RCS option code beyond what the program can hold is turned away without saying what the limits are. A starting spline stiffness can be set more negative than the summary output file's five columns can hold. Overlong answers should be refused with the width stated, and out-of-range values refused with their limits, before the question is asked again.

Today the menu questions here all go through `ask_integer`. It places the reply into a ten-character text and reads it width as typed. Anything past the tenth character is simply dropped, so a long answer becomes a different number and nothing tells the user. I want the reply kept whole first. If its length, not counting trailing blanks, is over `kTypedAnswerWidth`, the helper should refuse it with a message giving that width and ask again. `runtime::console::answer_fits` does exactly this, so the helper calls it. The "/" test and the blank-answer test still run on the ten-character text before the width check. An answer whose first ten characters are all blank therefore still means the default, however long the line is.

I am also renaming the helper to `ask_integer_width_as_typed`, and the runtime's free-form `ask_integer` becomes `ask_free_integer`. Two different reading rules now share one name, and that is easy to confuse at a call site. The header comment should say that width as typed means "1 23" reads as 12, so nobody mistakes it for free-form reading. Every call site in this file then takes the new name: the curve menu, the Friedman alpha, the stiffness, the spline-end choice, the RBAR window and the stabilisation option. The bootstrap stiffness question moves to `ask_free_integer`.

In `curve_fit_menu` the range test is currently merged with the offered test. A code outside what `curve_code_in_range` allows therefore gets the same treatment as a code that is in range but not offered, and the limits are never stated. I am splitting the two. An out-of-range code is reported through `value_fits` with `kLeastCurveCode` and `kGreatestCurveCode`, and the question is asked again. Only in-range codes reach the offered test. `rcs_options_menu` gets the same range check ahead of `rcs_code_fits`, so the "fits no regional curve" message applies only to codes that could be stored at all. The alternative would be to widen the existing not-offered message. I prefer the shared `value_fits` wording because the options query file uses it too, and the two paths then say the limits the same way.

`stiffness_question` only checks the top bound, `kGreatestStiffness`. The summary file writes this value in five columns, so anything below -9999 cannot be written there. I am adding `kLeastStiffness` at -9999 and refusing values below it. The message follows the existing "must be .le." style, giving ".ge. -9999 years" for the low side and keeping the old message for the high side. Both bounds are inclusive: -9999 and `mxy` are both accepted. The options query file brings its own stiffness prompt under the six-column log limits in the same spirit, so the constraint is consistent between the two paths.

Edge cases I want to keep straight: trailing blanks must not count against the width, and `answer_fits` trims them. An answer of exactly ten characters must still be read. After a refusal, `stop_at_end_of_input` still has to run in the width-as-typed helper and in the stiffness loop, so a script that runs out of input stops rather than looping. The curve and RCS range refusals `continue` without it. I should check that those loops reach an end-of-input stop some other way.

Tests should cover the following. An eleven-digit answer is refused with the "at most 10 characters" line and the question is repeated. A ten-character answer followed by blanks is accepted. "/" still stops and a blank still gives the default. A curve code beyond `kGreatestCurveCode` prints the "enter a value from … to …" line. The same holds in the RCS menu. A stiffness of -10000 is refused with the .ge. message while -9999 is accepted, and `mxy` + 1 is still refused with the .le. message.